When a memo open in the edit window is deleted meanwhile, for example by a sync or from the list, saving only says the memo is gone and can't be saved. The window then stays open with nothing useful the user can do, and what they typed is effectively lost. The edit window should instead offer three choices: keep the typing as a new memo, leave it, or go on editing.

Today the base editor's saveAndClose calls save synchronously and returns whether the window closed. The closing question in askBeforeClosing uses that bool right away. A deleted memo comes back from saveEdit as a plain failure with memoGoneText, so the user is told and the window stays. To ask a question at that point, the save path has to become asynchronous. I'm replacing saveAndClose with saveThen, which takes a done(closed) callback. The tail that handles a refusal, a Changed result, or the notice and close moves into finishSave, so a subclass can reuse it after adding the memo as new. SaveOutcome gets a memoGone flag so the base can branch to a virtual memoGone. The default memoGone just calls finishSave and passes its result to done. Form_Edit overrides it to ask the user.

Form_Edit also needs closeDiscarding for its "leave" answer, so that method moves from private to protected. askBeforeClosing must pass done through and call it exactly once for each answer, including a cancel. The memo-gone question must not call done again after the window is destroyed. Tests should check that save-as-new adds a row without changing the remembered custom tune, and that done fires with the right value for each choice.